During a harvest the progress bar only shows how far the current list page has come. It drops back to zero at every new page and every new bookmark, so users cannot tell how much of the whole run is left. The bar should cover the entire harvest across all bookmarks and pages. It should only ever move forward and reach 100 only when the harvest finishes.

Today `nextItem` emits `m_item * 100 / count`, which is the share of the current page's items. That value starts over on each page and each bookmark. The label text is fine, but the percent is misleading. The difficulty is that the number of pages in a list is only known once its last page arrives, so I cannot divide by a total page count. Instead I give each bookmark an equal share, `m_bookmark` out of `m_bookmarks.size()`. Within a bookmark, page n starts at 1 − 0.5^(n−1) and spans 0.5^n. Item progress is then added as a fraction of that span. This keeps the bar monotonic no matter how many pages turn up.

I put this in a small const helper declared in the header and use `std::pow` from `<cmath>`. I guard against a page with no items (count of 0) and against an empty bookmark list (`qMax(1, …)`). I also clamp the result to 0..99 so `nextItem` itself never claims completion; the 100 has to come from the signal at the end of the harvest. The test should check the full sequence of percents for two pages of two items and then one item on a single bookmark: 0, 25, 50, 100. Comparing the whole list rather than single entries pins down that the bar never moves backward.